JPEG pictures are still decoded by the general image loader, whose JPEG support cannot be relied on when a file is malformed or deliberately crafted. Its memory cost is also checked only after decoding. JPEG files should be decoded under our own limits: dimensions and working memory checked before decoding starts, and a clear message whenever a file is refused. A PNG whose chunk runs past the end of the file should be refused outright with a message saying the file ends before the picture does. It should not be passed on to the general loader.

In `GenericLoader` the whole file is read into memory only for the plain formats and PNG. Everything else, JPEG included, goes to FreeImage. The `fits` budget check runs only on the finished bitmap, so a JPEG whose header claims huge dimensions is decoded first and measured afterwards. The JPEG plug-in is also the path I trust least with hostile input. For PNG, our own decoder is skipped when `claim.truncated` is set, but the file then falls through to FreeImage anyway.

My plan is to read the whole file for `FIF_JPEG` too, and then hand it straight to a new `loadJpeg` member that returns without ever reaching the general loader. The code suggests another pattern: try our decoder and fall back to FreeImage when it declines, as PNG does. I am not using it, because a fallback would bring the plug-in straight back for exactly the files that worry me. Inside `loadJpeg`, an empty `WholeFile` yields "The file cannot be read whole.", and a decoder that does not accept the stream passes on its own message. Before decoding, I call `fits` with the header's width, height, decoded bits and the decoder's working bytes per pixel. The decoded bits count as zero when the output is 24-bit, matching how `decodedBitsOf` treats a bitmap that becomes the copy itself. The decode itself gets `MemoryBudget::bytes()` as its limit. Afterwards I re-run the same `fits` check as the generic path and fall back to "The picture cannot be decoded." when nothing else has been said. When the early `fits` fails I return without setting a message. Probably `fits` records its own reason, but that still needs a look.

For PNG, when the whole file has been read and `PictureHeaders::pngChunkPastEnd` reports a chunk running past the end, I stop with "The file ends before the picture does." This happens before either decoder sees the file. The header needs a forward declaration of `PictureHeaders::WholeFile` and the `loadJpeg` declaration. The JPEG decoder class and the chunk check live elsewhere and must exist with the interfaces I call: `accepted`, `message`, `bitsPerPixel`, `getWidth`, `getHeight`, `workingBytesPerPixel`, `decode`.

Tests should cover several cases. A JPEG must never reach FreeImage, and a corrupt one must come back with the decoder's message. A JPEG with oversized declared dimensions must be refused before any decoding. An unreadable JPEG must report the "read whole" message. The 24-bit and 8-bit outputs must each be budgeted the way `decodedBitsOf` counts them. A PNG cut off inside a chunk must be refused with the new message rather than partly loaded.